Computing the packed key for short strings in `shortKey` is a hot path, and today it goes byte by byte in a loop. On little-endian machines this should be faster, while producing exactly the same key values as now. Other byte orders must keep working and give the same results.

Right now `shortKey` returns 0 for text longer than `kShortText`. For shorter text it ORs each byte into bit position 8i and then tags the length plus one in the top byte (bits 56 and up). The per-byte loop costs a shift and an OR per character, and it is called often. The packing order is the same as little-endian memory order. So on little-endian targets I can split the length into its 4, 2 and 1 bits and do up to three loads (two of them via memcpy), shifting each chunk past what is already filled. The 4-byte chunk goes first at shift 0, the 2-byte chunk next, then the last byte.

That covers every length from 0 to 7. I'm assuming `kShortText` is at most 7, since the length tag needs the top byte; that is worth confirming. Using memcpy avoids unaligned reads and aliasing trouble. On big-endian the loaded words would be byte-swapped, so I guard with `std::endian` under `if constexpr` and keep the loop as the fallback. This needs `<bit>` and `<cstring>`. A test should compare the new result against the loop's result for every length up to `kShortText`, including high-bit bytes and embedded NULs.